When the first line of a `--costs` file names a real node but gives a cost that is not a number, such as "J1,cheap", the line is quietly taken as a header and dropped. The run goes on, and that node silently gets the default cost. The bad value should be refused like on any other line: exit with status two and name the file, line 1 and the offending cost.

`ReadCsv` treats the first non-blank line as a header whenever it has fewer than two fields or its second field does not parse with `Number`. That test only looks at the value column. A genuine data row whose value is mistyped therefore looks exactly like "node,cost", and the row vanishes before `ReadCosts` can call `Refuse`. I could hard-code the expected header words, but that is brittle. Dropping header support would break files that already start with "node,cost" or "event,weight". The first field already tells the two cases apart: a header's first field is not a key. So I give `ReadCsv` a predicate. `ReadCosts` passes a lookup in `net.colNodes`, and `ReadWeights` passes `Number`, since event keys are numbers. A line is a header only when its first field is not a key and its second is not a number. The comment above `CsvLines` has to say this too.

There are edge cases. A network with a node literally named "node" would now read "node,cost" as data, which is probably acceptable. I should check that `Fields` always yields at least one element, so that reading `fields[0]` is valid. The new `BadPlanning` case should pin down the main path. It writes "J1,cheap" followed by "J2,1" and expects an exit of two with "firstbad.csv line 1: the cost 'cheap'". The existing header-bearing cases, unknown.csv and word.csv, still have to pass unchanged.